When a recipe line's amount cannot be read, such as a range like "2-3 Zwiebeln", the whole line becomes the ingredient's name. Adding missing foods then creates a food literally named "2-3 Zwiebeln" and clutters the food list. Lines whose name begins with an amount should not become foods.

Today TData::AddMissingFoods skips only recipe-type ingredients and empty names. It then links or creates a food for every other name. The text reader now reads fractions and mixed numbers as amounts, but it deliberately leaves ranges and slips such as "2-3 Zwiebeln", "1/2-1 TL Salz" or "0 g Salz" as the full name with no amount. Those names reach this loop and turn into bogus foods.

I'll reuse the shared BeginsWithAmount helper from util/LeadingAmount.h. That keeps the rule "this starts with an amount" in one place with the parser, instead of writing a local digit check that would drift from it. The test is one more condition in the existing skip. The import-side AddMissingFoods gets the same guard, but only when no source food was found by ID or name, so a real match still wins there. A test should check that an ingredient named "2-3 Zwiebeln" adds no food while "Zwiebeln" still does.